When a combo box's drop-down list holds more items than its DropDownCount, the list opens with no scroll bar. The only way to reach rows past the visible ones is the mouse wheel or moving the highlight with the keyboard. Users get no cue that more items exist, and they cannot click or drag to reach them. The list should show a vertical scroll bar whenever it is longer than the visible rows. The bar's arrows, track and thumb should scroll the list, and using the bar must not close the list.

Right now TComboListWindow keeps a top_ index and computes the shown count inline where it needs it. ScrollIntoView changes top_ directly, and so does the WM_MOUSEWHEEL handler, which clamps and then invalidates. The drop-down's style is never touched, so it never gets WS_VSCROLL. The window system's scroll state is never told where top_ is. Nothing handles WM_VSCROLL. So although the list can be longer than DropDownCount, nothing on screen shows it and nothing the user can click moves it.

I want one place that moves the view: a SetTop that clamps to the valid range, updates the bar, and repaints. ScrollIntoView, the wheel and the new WM_VSCROLL handler all go through it, so top_ and the bar can't drift apart. The bar is filled through SetScrollInfo with SIF_ALL. nMax is the row count minus one, with at least one row so an empty list stays sane. nPage is Shown() and nPos is top_. That matches what the item view and TControlScrollBar now do with SCROLLINFO, instead of drawing a thumb by hand. In WM_VSCROLL, line up and down move one row, page up and down move Shown() rows, and thumb track or position take HIWORD.

Each time the list opens, it turns WS_VSCROLL on only if there are more rows than DropDownCount, and off otherwise, since the same window is reused between drops. After the style change, SetWindowPos needs SWP_FRAMECHANGED so the non-client area is recomputed. UpdateBar then runs once the size is known. UpdateBar returns early if handle_ is missing or no longer a window, because ScrollIntoView can be called before anything exists.

Mouse handling is the hard part. The list holds the mouse capture while it is open. That means presses on the bar arrive as client-area WM_LBUTTONDOWN messages with coordinates, not as non-client messages. When a left press or double-click misses every row, I convert the point to screen coordinates and ask WM_NCHITTEST. If the answer is HTVSCROLL, I pass WM_NCLBUTTONDOWN with HTVSCROLL to DefWindowProc, which runs the usual tracking loop. Right presses skip this check. That loop borrows the capture, so WM_CAPTURECHANGED would close the list partway through the drag. A barHeld_ flag set around the call suppresses that close. When the loop returns, the list may have closed or even been destroyed. So I keep a copy of the handle, and I take the capture back only if the list is still visible and the window still exists. Without that, a click outside afterward would not close the list.

One edge case: a press outside every row that is not on the bar must keep closing the list. So the bar check runs before the InList test and returns early only when it actually matched. The wheel keeps its notch arithmetic, but it now also moves the thumb through SetTop. An invalidate with erase off (0) is enough for scrolling.

Tests should cover several cases. A list with more rows than DropDownCount has WS_VSCROLL, and a shorter list, reopened afterward, does not. After opening on a selected item far down, the scroll info's position equals top_ and the page equals the visible rows. Each WM_VSCROLL code moves top_ by the expected amount, clamped at both ends. A press on the bar arrow scrolls one row and leaves the list open, with the capture back on the list. A wheel turn moves the bar's position too.